Several test files each carry their own identical copy of a small helper that sets an environment variable for one scope, and others repeat the same file read and write helpers. This duplication should go, with each test taking one shared version, so the helpers cannot drift apart.

This test file defines its own ScopedEnvironment class, which calls qputenv in the constructor, calls qunsetenv in the destructor, and deletes copy construction and assignment. The same class appears word for word in at least two other test files. Separately, the Contents and Write helpers are repeated across the server tests. I am moving ScopedEnvironment into a shared test header in a test_support namespace. Here I only add the include and a using-declaration, so the existing uses such as those in BusPathTest keep compiling unchanged. A using-declaration changes fewer lines than renaming every call site, and keeping it in the same place as the old class means visibility in each file stays as it was.

The behaviour has to stay exactly the same: the variable is unset on exit, not restored. So tests that already set that variable outside the scope would still lose it, and the shared copy keeps that. The build files probably need the new header on the include path for every test target that uses it, and that still needs checking. No new test is needed. The existing tests that use the environment should pass unchanged.